The test helper that builds a photo session takes no extra creation fields. A test that needs a location and session date has to create the session and then send a separate PATCH. Tests should be able to give such fields when the session is created, so setup stays short and matches how real sessions are made.

Right now ensaioComFotos in the PublicacaoEmTeste fixture builds a fixed body with categoria, titulo and modo_venda, sets preco_foto_extra for "avulso", and POSTs to /ensaios/. Anything more has to come afterwards. The NuvemTest republish test does exactly that: it PATCHes /ensaios/{id} with local and data_sessao. I want an optional Json argument, defaulting to an empty object, that is merged into the body with update before the POST. Existing callers stay unchanged.

The merge happens before the avulso price line. Because of that, a caller's preco_foto_extra is overwritten for avulso sessions, while any other field a caller passes, including the base ones, wins over the defaults. With that in place the NuvemTest caller can pass local and data_sessao directly and drop the PATCH. The test still needs to show that those fields reach the cloud listing after republishing. The import side, which reads data_sessao and local when it rebuilds a session, probably deserves a look while I'm in there.